The "使用说明" link in the main window is meant to open the user's guide, which is installed beside the program. On a system with no browser, or with no desktop tool that opens web pages, clicking it does nothing and gives no feedback. The user cannot tell whether the guide exists or where it is. When the guide cannot be opened, the program should say so plainly and give the guide's full path in a message the user can select and copy, so it can be opened by hand. When the guide does open, no message should appear.

Today createHyperlink builds a rich-text QLabel whose anchor points at the guide's file URL, and it sets openExternalLinks to true. Qt then hands the URL to the desktop itself and never reports whether that worked. That is the whole cause: a failed open is swallowed inside the label, and the window never gets a chance to react. The existing test checks the openExternalLinks flag and that the href contains the escaped file URL. It says nothing about what happens on a click.

I'll turn openExternalLinks off and connect the label's linkActivated signal to a new MainWindow::openGuide. That slot passes the URL to an injectable opener, which by default wraps QDesktopServices::openUrl. When the opener returns false, the slot calls dialogs_.showMessage with the native-separator local path and an empty title. I keep the opener as a std::function member with a setter. Tests can then simulate both outcomes without launching a real browser, the same way Dialogs is already injected. The message only helps if the path can be copied, so QtDialogs::makeMessageBox has to make its text selectable by mouse. The Dialogs comment should say that, and the QtDialogs test should check the interaction flag. openLink_ has to be initialised before planner_ to follow declaration order. The file name stays in the label text, so the caption and metrics checks still hold.

The window test should click the caption's left edge inside contentsRect, where the anchor text is. Focus policy is NoFocus, so the click has to come from the mouse. With an opener returning true, I expect exactly one call with QUrl::fromLocalFile of the guide path and no message. With it returning false, I expect a second call and one message whose text is the full wording plus the path, with an empty title. I also expect the planner's undo count to stay zero, since opening the guide must not touch the plan.